The Excel source dialog keeps relying on a workbook it already read, even when the file behind it has changed. If the file is deleted after being chosen, the dialog keeps listing its columns and leaves Ready on. If the file is rewritten in place, the dialog keeps showing the old columns. A path that names something other than a regular file, such as a directory or a FIFO, should count as a missing file. When nothing can be listed, for example with a damaged file, the quantity-column choice should be emptied too, so it does not keep a column that no longer exists.

Today `workbookFor` reopens only when the path text differs from `workbookPath`. Once a workbook is loaded, the dialog never looks at the disk again for that path. `fileExists` is `!path.isEmpty() && QFileInfo(path).isFile()`. `refreshColumns` checks only `path.isEmpty()` and otherwise goes straight on to list the cached workbook's columns. A deleted or replaced file therefore goes unnoticed. When there is no sheet, or nothing is listed, `fieldsList` is cleared but `qantityColumnComboBox` keeps entries that name columns which are gone.

I'll key the cache on the path plus a stamp of the file's modification time and size, a `QPair<QDateTime, qint64>`. Reopening on every refresh would also give fresh data, but it would undo the point of opening once per path, and the existing test checks exactly that. Comparing contents would cost as much as reopening. A time-and-size stamp is cheap and catches the usual rewrite. `forgetWorkbook` must reset the stamp as well as the path, so a later check never matches a stale pair. For a missing file, `QFileInfo` gives an invalid time and a size of 0, which simply differs from any real stamp.

For the existence check I'll switch `fileExists` to the shared `isRegularFile` helper, so the CSV and Excel dialogs agree on what a file is. A FIFO must be rejected before anything tries to open it, otherwise the dialog waits on it. In `refreshColumns`, replacing the empty-path test with `!fileExists(path)` covers an empty path, a missing file and special files in one place. In that case I drop the cached workbook and show no columns. A new `showNoColumns` clears both lists and turns Ready off. The no-sheet branch uses it too. After a load that lists nothing, I clear the quantity combo before `fillQuantityColumnCombo`.

Tests should pin down several cases. For each special-file kind and each suffix, a path that is not a regular file lists nothing, leaves Ready off, and pops no message box. Deleting the workbook after it is opened empties the lists. A damaged file clears the quantity combo. Opening once per path still holds while the file stays unchanged.